The window-close test relies on fixed sleeps of 1500 ms and 700 ms to let the file watcher tick and to let the close play out. That makes it slow and timing-dependent. It should check the same behaviour deterministically, with no wall-clock waits.

At present, after the editor's copy gets a new mtime, the test sleeps 1500 ms so that the watcher's periodic ticks pass over it, then checks that no message was shown. A sleep only proves something if ticks actually happened during it, and on a slow machine that is not certain. It also costs time on every parameterised run. The window exposes `FileWatcher()`, so I can call `Tick()` once directly. That is exactly one look by the watcher while the editor holds the copy, and it should leave the copy alone. A single tick is enough because the copy's new mtime is later than anything the watcher saw, whatever the clock's resolution.

In the Cancel branch, the 700 ms wait stands for "past the moment the close would have gone on". I believe the close's check finishes within the same event-loop turn that asked the question. If so, one `QCoreApplication::processEvents()` flushes whatever it posted. After that, the test still asserts that the window is visible, the volume is still open and no wipe was offered. That belief still needs a look at the close path: if it defers its work with a timer, `processEvents` won't reach it.